The test sources have drifted from the project's formatting style. Trailing comments are padded out to arbitrary columns. Some calls and initializers run past the line width, and others are wrapped more than they need to be. I want every test file, and the conversion helper next to them, brought into line with the project's formatter so that the style is consistent. That way later edits produce diffs that show only real changes, not whitespace noise.

In the WideToNarrow and NarrowToWide tests, the trailing comments on the é and Ł checks and on the malformed-byte checks are spaced out to columns that line up with nothing in particular. The string built from "a\xFF" "b" sits on one line, with two adjacent literals. The formatter won't leave it like that. It wants the concatenated literals split one per line and the expected value moved to its own continuation line. I'm not touching any test values or assertions. This is whitespace and line breaking only: the bytes, the expected u16 strings and the comments' wording stay exactly as they are.

The adjacent literal pair is there on purpose. Without the break, "\xFFb" would read as a single hex escape taking in the b, so the split has to survive formatting. Putting the two pieces on separate lines keeps them as two literals. I'll leave that form alone rather than "simplify" it to one string, because that would change which bytes the test feeds in.

The same pass covers the other files. The three-line WideToNarrow(const char16_t*) overload gets collapsed onto one line, the wrapped FGUID check gets joined onto one line, and the SerializeArray, Folder tree and PlaceContainer lines get rewrapped to the column limit. The case table gets packed by the formatter's bin-packing. No behaviour should change, so the check is simply that the whole suite still builds and passes unchanged, and that a second formatter run is a no-op.